Changing rigs touches the wrong hardware: the port first reopens on the previous rig's device, raising DTR and RTS there, which can key that rig or power its interface, and only then moves to the new rig's device. Please make a rig change, and the first show, open the port once, on the chosen rig's device with its settings. Two smaller problems: a port whose device the user resets to the default gets its old device back at the next start, and a serial error on the status strip stays up after the port later opens fine.

Today `ParseRigSettings` calls `port_.SetActive(true)` partway through, while the port still carries whatever device and settings it had, which is the previous rig's. It then pushes DTR and RTS onto that open line. `cbxRigChange` follows with `ApplyDialogToPort`, and `FormShow` calls `ApplyDialogToPort` unconditionally after its guarded block. So a rig change opens the old device, drives its control lines, and only then reopens on the new device. I want exactly one open, and it must use the line's own device and settings.

The cleanest fix is for `ParseRigSettings` to finish by calling `ApplyDialogToPort(port_)` once every field, including the DTR and RTS boxes and the loop wait, has been filled in. The early `SetActive` and the direct `SetDTRState`/`SetRTSState` calls then have no job left. Callers have to stop applying a second time: `cbxRigChange` drops its own call. `FormShow` needs more care, since the branch that only loads the dialog from the port still needs an apply. I track whether the parse or the `Defaults1Click` path ran. I assume the defaults path opens the port itself, which still needs a look. I apply afterwards only when neither ran and the port is not already active. Because a throw inside `Guarded` leaves `applied` false, a damaged line still falls back to one attempt.

Saving port devices only writes the names present in `SetDLG.portPaths.Entries()`. A name the user cleared back to its default simply vanishes from that map, so the old `[Ports]` value in the file survives and comes back at the next start. I walk `PortItems()` instead, writing the set path when there is one and an empty value when the file still holds a non-empty one. Names never set and never stored are left out, so nothing new gets written for them.

For the stale error, the error handler now remembers the text it put on the strip. A new `OnOpened` callback on `TSerialPort`, fired at the end of `ActivatePort`, clears the strip only if it still shows that same text. That way an unrelated message, such as a rig key problem shown after the error, is left alone. The remembered text is cleared either way.

Tests should pin down four things. A rig change between rigs mapped to different devices must never show the old device's path on the status strip, and must show the new one. A device set for COM3 and then cleared must be absent from `portPaths` after a restart. A failed open followed by one that succeeds on a pty must leave the status strip hidden. Starting on a Yaesu and switching to the CI-V rig must still save its address and loop wait intact.